The test sources do not follow one consistent layout. Some statements in the render-tool tests run past the line length the rest of the code keeps to. Others are wrapped by hand in a style the project's formatter would not produce. As a result, running the formatter over these files rewrites them, and any real edit comes with unrelated whitespace noise. I want these tests laid out exactly as the formatter lays them out, so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file the test logic is fine; only the layout is off. The two `ASSERT_EQ(renderTool({"--angle=-30", ...}).exitStatus, 0)` lines in the negative-angle test are long single lines. They probably run past the column limit the formatter enforces. The range-for in the help/usage test packs its `std::vector<std::string>` initializer list onto two continuation lines. The `OutputFolderMissing` entry in the failing-run parameter list breaks its lambda body across two lines under a deep hanging indent. All three differ from the formatter's output. The neighbouring test file has the same problem with access-specifier indentation and a long streamed `EXPECT_GT` message, so this is a project-wide pass rather than a one-off.

Hand-editing only the lines that look long would miss what actually matters: the file has to match the formatter's output byte for byte. So I let the formatter's rules decide each break. The long assertions wrap after `ASSERT_EQ(` so the call fits on one continuation line. The range-for list goes one element per line, aligned under the first brace. The `FailingRun` for the missing output folder breaks right after its opening brace. That gives the lambda enough room to return its vector on a single line. The neighbouring `ShelfIsDirectory`-style and `CaptureFolderMissing` entries keep their current shape, because the formatter leaves them alone.

The main risk in a whitespace-only pass is accidentally changing a token. The test names, the argument strings such as `--angle=-30`, `--angle=330` and `nowhere/out.png`, the expected exit statuses, and the error fragments "cannot be written" and "is a directory" must stay byte-identical. I also check that no brace or lambda capture moves in a way that changes meaning. The initializer list still has to deduce the same element type from its first `std::vector<std::string>{}` entry.

No new behaviour needs testing here. The existing suite should pass unchanged, which shows nothing but layout moved. Running the formatter in check mode over this file should then report no differences. That is the property I want to keep from here on.